The FTP control connection is too forgiving in several places. A URL with an unusable port, such as a negative, signed, padded, non-numeric or out-of-range value, quietly connects to the default port instead of failing. A server that keeps sending reply lines or bytes without end keeps the client reading forever. A stop request is not always honoured while a reply is read. Only a `PASS` sent by the client itself is masked in the trace. Unusable ports should be refused with a clear message, endless replies should end the connection, stops should take effect, and any `PASS` or `ACCT` argument should stay out of the trace.

Today `UsableURLPort` folds every problem into 0: empty text, text that is not a number, anything at or below 0, anything at or above 65535. `ConnectSocket` treats 0 as "keep the caller's port", so a typo in a URL port sends the user to port 21 or wherever the default points. I'm replacing it with `URLPort`, which keeps 0 and 65535 meaning "none", as stored addresses expect, and returns -1 for anything else outside 1-65534. Because `strtol` accepts leading spaces, signs and overflow, I reject a leading '-', '+' or ' ', clear `errno`, and check it afterward. On -1, `ConnectSocket` closes the socket it may have been handed and returns through a new `RefusePort`. That function traces the refusal, puts the text in `reply`, sets `kFtpReplyErr` and returns false. The client side uses the same function for "host:port" and for the AUTH TLS path, so all three places give the same message.

The trace in `SendCommand` masks only when `isPass` is set. A line typed at the console, such as "pass x", or an `ACCT` command is echoed in full. I'd rather decide from the line itself. `CarriesSecret` compares the first four characters against `PASS` and `ACCT` in any case, and requires the line to end there or to continue with a space or '\r'. That keeps a longer word such as "PASSIVE" visible. The masked trace keeps the word as the user wrote it.

The reading path is the larger part. In `ReadSome`, the TLS branch checked abort, retries and the idle limit. The plain-socket branch only looped on `kSockStopped`, and with retries at 0 it looped for as long as the stop stayed requested. It had no idle limit at all. I'm merging both into one loop. Each pass first asks `StopBeforeRead`, which handles abort, stop-while-connecting and stop with retries used up. After that comes one read, then the shared idle check, which now traces how many seconds passed. On the plain socket, a `kSockStopped` outside connecting is turned into "would block", so the stop is judged in one place only. Retries also have to be shared. `ReadLine` and `ReceiveReply` took `retries` by value, so every line and every preliminary reply started from a fresh count. The new `...Within` variants take it by reference, and the public entry points stay as thin wrappers.

For endless replies, I count lines and bytes per reply against `kReplyMaxLines` and `kReplyMaxBytes`. The bytes of an overlong line that is being dropped count too, because otherwise one huge line escapes the limit. `GetReply` resets the counters once, so a stream of 1xx replies cannot reset them either. When a limit trips, `DropEndlessReply` closes the control connection without QUIT, since QUIT would only wait on more of the same stream. Lines already buffered in `pendingBuffer` need no read, so the multi-line loop and the 1xx loop call `StopBeforeRead` themselves.

`pendingBuffer` must also not outlive a connection. I clear it when `ConnectSocket` starts and in `CloseControlConnection`. The client's new check for bytes arriving before the TLS handshake reads `pendingBytes`, so a leftover from an earlier session must not count there.

Tests should cover these cases:
- URL ports "0", "65535", "65534", "65536", "-1", "+21", " 21", "abc" and a very long number.
- Masking of "pass x", "ACCT y" and "PASS", with "PASSIVE" left visible.
- A server that streams continuation lines, or one line without a line feed, gets cut off.
- A stop during a buffered multi-line reply returns `kSockStopped`.
- The idle limit fires on a plain socket.
- Reconnecting starts with no pending bytes.